Filling a very thin shape is slower than it should be. When a filled outline is thinner than a pixel, the hairline fallback widens it by running it through Qt's path stroker. This is costly, and the sliver rectangles and thin straight-edged shapes that hit this path are common. The dot drawn for tiny shapes is built from ellipse curves, which are also slower to fill than straight edges. I want these cases to fill faster while still covering what they cover today, to within a hundredth of a pixel, so thin geometry stays visible and drawing stays quick.

Today `shapeShownForFill` returns the path untouched when its box and `averageThickness` both reach `thinnestFilled` pixels. Otherwise it builds a `QPainterPathStroker` a pixel wide and uses its output. `dotOver` makes its dot with `addEllipse`, so the dot carries curve elements. The stroker does general work for any path, including curves, joins and self-intersections. Most thin fills I expect here are simple straight-edged convex outlines, such as slivers and hairline rectangles. For those, the shape the stroker produces can be written down directly.

For a convex outline with area, stroking at width 2r with round joins and filling the result covers the outline grown by r all round. Each edge moves out along its outward normal, and each corner is rounded by an arc of radius r. When the outline is less than 2r thick everywhere, this matches exactly what the stroke covers. I will build that grown outline myself and try it before the stroker, with r set to half a pixel. I approximate every arc with the corners of a fixed 16-gon. At a half-pixel radius the chords of a 16-gon stay within about a hundredth of a pixel of the circle. The same table of unit directions, computed once, also replaces the ellipse in `dotOver`. The dot then becomes 16 line segments with no curves.

Recognising the easy case has to be strict, and anything doubtful falls back to the stroker. The path must start with a move followed only by line-tos. A second move-to or any curve rejects it. Repeated consecutive corners are dropped, and so is a closing corner that equals the first. For convexity, every turn has to go the same way or straight on. A zero turn where the edge doubles back fails. An outline whose turns are all zero has no area, and I reject it. Turning one way alone is not enough, though, because a pentagram turns left at every corner. So I also count how often the edges' horizontal run changes sign round the loop, and allow at most two changes. A clockwise outline is reversed, so the growing code only ever walks counter-clockwise.

While growing, the outward normal of an edge is (y, −x) over its length. At each corner I emit the point offset by the incoming normal. If the corner turns left, I then add the disc corners strictly between the two normals' angles, followed by the point offset by the outgoing normal. The starting index is the floor of the incoming angle plus one, which keeps the disc corner at exactly that angle out. The walk stops once a disc corner is no longer right of the outgoing normal, and it never takes more than 16 steps. A straight-on corner only contributes its single offset point. The result is closed and set to winding fill, in line with the header's non-zero rule.

Beyond this function, the header has to declare `convexPolygonGrown` with a comment on when it matches the stroke. That lets tests and any other callers reach it.

Tests should cover these points. A thin axis-aligned rectangle, given both clockwise and counter-clockwise, should give a grown outline that contains the original and agrees with the stroker's coverage to within about a hundredth of a pixel. A pentagram, an outline that reverses along a line, a zero-area outline, a path containing a curve, and a two-subpath path should each give nothing. A collinear middle corner should still be accepted. `dotOver` should produce 16 line corners, all at the expected radius about the box centre.